When texture creation fails, the log messages do not say enough. If a font strip texture runs into a GL error, the only check comes after the image upload, so the message never says which step failed: bind, wrap, filter, env or upload. When the texture name pool is empty, the log says "No texture name left in glTexImage2D in registerBitmap", which blames a GL call that never ran. Font registration should report GL errors per step, naming the failing call. Bitmap tiles should still report only their upload. The empty-pool message should name just registerFont or registerBitmap.

Today `uploadTexture` is shared by `registerBitmap` and `uploadFont`. It takes a pool name and binds it, sets clamped wrapping, linear filters and GL_MODULATE, then uploads if `upload` is true. Callers pass one `operation` string, "glTexImage2D in registerBitmap" or "glTexImage2D in registerFont". That string does two jobs. It goes to `checkGLError` after the upload, which runs only after `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` has put the alignment back. It also goes into the empty-pool message. So the pool message names glTexImage2D when nothing was uploaded, and a font texture gets one check covering the whole sequence.

The cause is that one free-form string cannot describe two checking policies. Fonts should check after the bind, after the wrap-S parameter, after the mag-filter parameter, after the env mode and after the upload, each with a message naming that call. Bitmaps should keep a single check on the upload. I could give the helper more strings or a bool plus a string. But callers only ever pass two fixed values, so a small private enum in the header says what is meant. The helper can then build every message itself. The empty-pool message becomes "registerFont" or "registerBitmap" depending on the kind. The header comment also needs updating to say the upload happens only when `upload` is true.

I am not checking after the wrap-T or min-filter calls on purpose. `checkGLError` probably reads the GL error flag, so an error from wrap T would show up at the mag-filter check, and one from min filter at the env check. That mislabels the call slightly, but it does not lose the error. I also want the upload check to run right after `glTexImage2D`, before the alignment is restored. Then the message names the upload and not the alignment reset. The catch is that a failure in the restore call is no longer checked at that point.

Edge cases: for an empty bitmap tile `registerBitmap` passes `upload` as false, so that path makes no check at all, for bitmaps or otherwise. Fonts always pass true. When the pool returns 0, the helper logs and returns 0 before anything is bound. Both callers handle that as they do today: `registerBitmap` marks the tile empty, and `uploadFont` pushes the 0. The two call sites only switch from strings to `TextureKind::bitmapTile` and `TextureKind::fontStrip`. Any other callers of `uploadTexture` probably need the same update, and I should search for them.

A test should inject a GL error at each checked font step and assert the exact message, for example "glBindTexture in registerFont" for the bind and "glTexEnvf in registerFont" for the env mode. It should check that the bitmap path logs only "glTexImage2D in registerBitmap" on upload failure. It should also empty the pool and confirm the message ends in "registerFont" or "registerBitmap" with no GL call name.